Long programs cost too much memory and preparation time. Every program line carries a full per-line memo and a line number stored as text, and each structure pass copies the whole program. These costs should track only the lines that need them, with behaviour unchanged.

Right now `Compiled_Form` reads `F.Line_Memo[Line]` as a value and returns nullptr until the memo is `Valid`, so the ordinary path records the plans first. I am making the memo table hold pointers that are filled only when a line actually records something, so most lines of a long program cost no memo at all. An empty entry must then mean the same as a memo that is not yet valid. `Compiled_Form` checks for null before checking `Valid`, and only then binds the reference. The code that creates and fills memos on the ordinary path still needs a look, to confirm it allocates the entry before writing to it.

In `Run_Line`, the fallback counter reaching 16 resets `M.Compiled` and bumps `Compile_Tries`. I dereference the pointer directly there. A `TCompiled_Line` can only exist after `Compiled_Form` found a valid memo, so the entry should be non-null. I will verify that no path clears memo entries while a compiled line is still in use.

The same effort touches other files. `Line_Numbers` becomes integers, and callers format them with `std::to_string` where text is needed. `Upper_Lines` only upper-cases lines whose first non-blank character could start a block keyword.

Tests should pin down the following:
- A never-run line takes the ordinary path without crashing.
- Compilation stops after three tries.
- Sixteen fallbacks force a recompile.